Printing a result on paper too small for its text, such as a page lower than half a device pixel, makes the page cutter loop because it never moves on. Printing should stop cleanly instead. The user should get a sheet saying why, not a hang or an empty print.

Today Seitenaufteilung hands a positive height to the Seitenschneider's Seiten, which pushes each page and sets start to the cut. Nothing checks that the cut moved start forward. On a page only a fraction of a pixel high, the cut can probably land at start or barely past it, so the loop pushes pages that show nothing new, seemingly without end. For a non-positive height it returns one page covering the whole document, which is not true either. I want the cutter to stop where a page cannot get more than half a pixel past its start, and to return the pages it has so far. I also want it to hand back a reason. I choose an optional QString pointer over a separate check because only the cutter knows where it got stuck.

A non-positive height then yields no pages and the same reason. The print code must ask for the reason, stop trying to split paragraphs once there is a reason, and print it on a sheet. Tests should show that 0.3, 0 and -20 stop with a reason and never produce an empty page. At 1.5 the pages should reach the end with no reason. The existing cases should have an empty reason.